When tarvex is started from an interactive terminal and meets a password-protected zip archive, unzip prompts for the password on that terminal. The run then waits indefinitely, and because unzip's output is captured, nobody sees the prompt. An encrypted archive should instead fail straight away, whether or not a terminal is attached. The run should exit with status 1, report the usual "unzip error: unzip <archive> -d <folder>" message, and leave no extracted CSV behind. This matters because runs started by hand or over a login session can stall silently.

Today run_unzip launches unzip with posix_spawnp and no spawn attributes. Its standard input is opened on /dev/null and its stdout and stderr go into capture files. That deals with stdin, but unzip asks for an archive password through /dev/tty, not stdin. The child stays in tarvex's session, so it inherits the controlling terminal whenever tarvex has one. unzip opens that terminal, writes a prompt nobody sees, and blocks on a read. Under cron or other detached runs there is no terminal, so /dev/tty fails and unzip gives up. That is probably why the existing hostile tests never caught this.

The cleanest fix is to take the terminal away from unzip. Spawning it with POSIX_SPAWN_SETSID in a posix_spawnattr_t puts it in a new session with no controlling terminal. Its attempt to open /dev/tty then fails at once, and unzip exits with an error we already handle. I prefer this to adding a password option to the unzip arguments. That would change the command line the error message reports, and it relies on unzip's behaviour with a bogus password rather than simply removing the prompt. A manual fork with setsid would also work, but it would give up posix_spawnp and its existing file actions for no gain. The attribute object must be destroyed after the spawn on both the success and failure paths, alongside the file actions. The spawned child is never a process-group leader, so setsid cannot fail for that reason. One side effect is that terminal-generated signals such as Ctrl-C no longer reach unzip directly. That probably needs a look, to confirm tarvex still tears the child down when it is itself interrupted.

The existing e2e::run helper cannot reproduce the problem because it gives the program no controlling terminal. The test therefore has to build one. It opens a pty master with posix_openpt, grants and unlocks it, and forks. The child calls setsid and opens the slave side, which makes the pty its controlling terminal, as at a login. It dups the pty onto stdin, sends stdout and stderr to files, and execs the tarvex binary. The parent polls waitpid with WNOHANG against the usual bound_seconds deadline and kills the child if the deadline passes, so the test itself cannot hang.

The test should pin down four things. The run finishes in time, which the assertion reports as having waited for a password. The exit status is 1. The stderr file contains "unzip error: unzip <archive> -d <work>". No CSV for the day appears in the work folder. The archive is made with zip -P beforehand, and failing to set that up should be a hard assertion.